Serving a request that reads or writes many holding or input registers goes through the slave memory one register at a time: one virtual call, one page lookup and one byte conversion per register. For the paged tables this is wasteful on large requests. A whole request's registers should be read or written in one call, giving exactly the same results as the per-register path: the same values, zeros for pages never made and for registers beyond the tables, writes past the end dropped, and no page made just to hold zeros.

Today PagedTables keeps each register table as a vector of pages of kPage words. reg() reads 0 from a page that was never made or from beyond entries_, and setReg() makes a page only when it stores a non-zero value. Everything above that works through reg() and setReg(), so a request for many registers pays for a call and a division per register. The memory interface is gaining readRegs and writeRegs, which exchange big-endian bytes, with a default loop over reg() and setReg(). PagedTables needs its own overrides to benefit.

I walk the range one page at a time. For each run inside one page, I take the page pointer once. If the page exists I convert its words to bytes, high byte first. If it doesn't I fill the run with zeros. Reading clamps to entries_ and zero-fills whatever lies beyond. Writing clamps to entries_ and drops the rest. A missing page is made only if the run's bytes hold something non-zero, so a page of zeros followed by values in the next page makes only the second page, as per-register setReg would. An existing page is always written, zeros included. I keep the runs tied to kPage rather than copying whole buffers, because pages may be absent anywhere in the range.

The test should set a bulk instance beside one driven register by register. It should cover ranges across a page boundary, past the end of the tables, all zeros, and zeros followed by values. It checks that pages() matches, that a read starting two registers early matches reg(), and that no byte beyond 2 * (count + 2) is written.